Rendering one of the shipped looks outside the running player (for a gallery of looks, and for golden tests of each look at scale 1 and 2) has no good way to fill the album-art slots. Scene setup builds its own synthetic art, places it and frees it, so no other picture can be put into the art elements. I want any image to be placeable into those slots, and a fixed, recognisable cover picture to be available, so that art-heavy looks can be judged by eye and compared reliably.

Today `ui_scene_setup` creates the backdrop, calls `synthetic_art()`, and then walks `ui_elements` until `UI_END`. For every element flagged `UI_FLAG_ALBUMART` it frees the old `e.data` and stores `fit(art, e.rect.w, e.rect.h, ...)`, with centring taken from `UI_FLAG_CENTER`. Then it frees the art. That placement loop is tied to setup and to that one image, so a look renderer cannot reuse it with a different picture.

I will move the loop into its own function, `ui_scene_place_art(const Image*)`, and have `ui_scene_setup` call it with the synthetic art. Setup behaves as before. The function only reads the source image, because `fit` makes a new image for each element, so the caller still owns the image and frees it. Calling it again is fine, because each element's previous image is freed before it is replaced. The look-rendering code probably calls it after setup with the cover. That code, and whatever headers declare these functions, still need a look.

The cover comes from `ui_scene_cover()`: a 480×480 picture drawn entirely in code. It has a sky gradient, a round sun with horizontal gaps in its lower part, and water from row 330 down with streaks reflecting the sun. Every channel stays within 0–255 before the cast to `uint8_t`, and alpha is 255. The caller owns the returned image. Because the picture is drawn deterministically and reads no file, the golden images for each shipped look at scales 1 and 2 should stay stable. The test that compares the default look file with the compiled-in description should match pixel for pixel, since both go through the same art placement.